Song search has to fold every line of a newly loaded table in the background before it can answer the first query. That delays find-as-you-type after each load and keeps a second copy of the text. Search should work straight from the table's own text.

Today `SongSearch::setTable` starts over with a table and folds its lines once, in the background, before the next search may run. `find` then searches either all songs or only `candidates` (in file order) when the new query narrows the previous one, and each search supersedes the one before it. The fold step is the problem. It sits between loading and the first result, and it probably holds a folded duplicate of all the text for as long as the table stays loaded.

I want `setTable` to share the table's text, not copy and fold it. Matching then has to handle case and folding as it scans, probably over the shared bytes. That likely means extra work on every search instead of once per table. The cost is acceptable because narrowed queries only rescan `candidates`, and the superseding behaviour stays as it is. The header comments on the class and on `setTable` have to drop the fold step. The implementation needs a look to make sure the fold pass and its storage are fully gone. The sorter is being reworked at the same time to number its requests. That change is separate, but `RowList` is shared with it, so I should check nothing there depends on the folded lines.

Tests should check three things. A search issued right after `setTable` returns correct rows with no preparation step. Matching that differs only in case still finds the same songs. A narrowed search over `candidates` gives the same rows as a full search for that query.